Building a Responses request body currently takes the client's history as a raw pointer. That makes "no history" an implicit null instead of an explicit choice. I want a plain way to build a body with no history at all, and an explicit way to build one that reuses a history kept across calls. The tests should also prove that keeping a history never changes a single byte of the body it produces.

Right now `MakeStreaming` passes `&client->history()` into `BuildParams`, which takes `ou::HistoryItems*`. So the one public entry point mixes two cases: a null pointer means "no reuse", and a non-null pointer means reuse the stored text of messages it already holds. I'm moving that body into an internal `Build` inside the anonymous namespace. `BuildParams` then gets two overloads: one with no history, which forwards `nullptr`, and one taking `ou::HistoryItems&`, which forwards its address. I prefer this to keeping a default-null pointer argument because it makes callers pick the path explicitly, and a caller that does reuse history can no longer hand over null by mistake. The call site in `MakeStreaming` changes to pass `client->history()` by reference. I'm also rewrapping it, and the long `type` check in `AcceptQuick`, to fit the line length; neither edit changes behaviour.

The risk is that history reuse makes the body drift from a fresh build. Tests should build the same conversation with and without a kept history and compare the bodies byte for byte. The conversations should include edge cases such as empty assistant messages, calls with empty names, tool results with errors and empty outputs, and media with nothing to send. The completions path probably needs the same treatment, and its tests should check the same thing.